Keyboard shortcuts in the figure window go stale. An item's enabled state is only worked out when its menu opens, so a key whose item was grey the last time the menu was looked at does nothing even when the command is now available. While the runtime is busy, every item keeps its old state, so the shell's own commands such as Exit can't be used either. A failed command also reports only its status text, not the error the handler wrote with where it happened. Keys should act on the current state, and errors should say where they arose.

Today FigureCommands works out states in two places. update_menu does it for a menu's items as the menu opens, and state_of(int) does it on request. In both, port_.busy() decides everything. If the runtime is busy, each item gets whatever is in shown_. Otherwise compute_state runs, and the result goes into shown_ and, in update_menu, onto the QAction. Nothing else refreshes the actions. Qt will not fire a shortcut on a disabled QAction, so an accelerator still carries the enabled flag from the last time its menu opened. A selection made since then, or a paste that has become possible, changes nothing until the user opens that menu.

The fix is to refresh the accelerated actions just before Qt decides whether a key press triggers one of them. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. An application-wide event filter installed in the constructor sees that event. In the filter I build a QKeySequence from the key combination. I walk kAccelerators and, for each action whose shortcut is an ExactMatch, apply the fresh state_of result. The filter returns the base result, so the event goes on as before and the shortcut machinery then finds an up-to-date enabled flag. The alternative is to leave every keyed action enabled and check the state inside the trigger handler. That would make grey items look live and split the state logic in two, so I prefer refreshing on the key. The install is guarded on QCoreApplication::instance(), so building commands without an application doesn't crash. The filter assumes every accelerator id has an action in actions_, which the constructor's loop creates.

The busy rule needs narrowing. Only the runtime's own states must not be asked while a handler waits in a dialog: app items, plot items, and table rows with a gui entry. Commands the shell answers for itself, Exit for one, can be computed safely at any time. So I add state_of(int, Clipboard*), which holds the busy check and the shown_ update. The one-argument state_of calls it, and update_menu calls it with one Clipboard shared across the whole menu. That removes the duplicated busy logic. While busy, a runtime item's key still uses its last shown state, which is what the file header promises.

For errors, finish should prefer what the handlers wrote. I add a take_error_output callback on the commands object, declared in the header next to show_message. When it is set and returns text, that text is shown. Otherwise the message falls back to error_text for a positive status, and then to the fallback string. The box itself goes through the shared show_message_box with caption_of(frame_) instead of QMessageBox::warning, matching what the document code now does, so QMessageBox drops out of the includes.

The header needs the protected eventFilter override and the private two-argument state_of. The file's opening comment should also say that states are asked again before an accelerator fires. Whoever builds FigureCommands probably needs to connect take_error_output to the engine wrapper's error output; that wiring still needs a look.

Tests should check several things. A key whose item was disabled at the last menu open, but is enabled now, reaches the handler. A key for a command whose state is still unavailable does not reach it. Exit stays usable while the port reports busy, and runtime items keep their last state. A failed command shows the handler's output when there is any and the status text otherwise. Finally, every key an item displays is actually bound, which the companion test around shown() and the accelerator count already approaches.